A path given with forward slashes or rooted without a drive letter (such as "/dir" or "\dir") gets the current folder glued in front of it, producing a broken path. This happens, for example, when a shell under Wine passes arguments. Such paths should resolve to the current folder's drive.

Today FromNativePath returns the input unchanged only if the second character is a colon or it starts with two backslashes. Anything else is treated as relative, and CurrentFolder() is prepended. A drive-less rooted path like "\dir" therefore becomes the current folder followed by "\dir", which is nonsense. Forward-slash input like "/dir" or "//server" is never recognised at all, because the checks only compare against backslashes. I first convert every '/' to '\' in a local copy. That way the existing drive and UNC checks also cover slash-style input, and the result is always in native form.

Next, if the path starts with a single backslash, I prepend ExtractFileDrive(CurrentFolder()) rather than the whole folder. I should confirm what that helper returns for a UNC current folder, probably the share root. Tests should cover "C:\x", "\\srv\s", "//srv/s", "/dir", "\dir", a relative name, and an empty string. The empty case should still fall through to CurrentFolder().